When reading XML fails, the error report can also carry leftover "list stopped" information from an earlier failure. That makes the diagnostics point at the wrong list. Each new failure should start with no list recorded as having stopped for it.

ReadContext::Missing and ReadContext::Bad_Value each record an error message only when Error is empty, then return false. ReadContext also has a Stopped_List member, which is probably filled in by list-reading code when a list element's read fails and the list gives up. Nothing resets Stopped_List when a fresh error is first recorded. If an earlier failure set it and Error was later cleared, the next failure inherits that stale list, and the report blames the wrong one.

I reset Stopped_List to its default, empty state at the point the first error is recorded, inside the same Error.empty() branch. This keeps the reset tied to the birth of a new failure. Later calls that leave an existing error alone also leave Stopped_List alone, so whatever list stops after the failure still gets recorded. Resetting only where Error is cleared would also work, but every path that clears it would need the reset. Recording here happens at two choke points, Missing and Bad_Value.

I still need to check whether other places set Error directly and so need the same reset. A test should record a failure, let a list stop, clear Error, trigger a new Missing or Bad_Value, and check that Stopped_List is empty until a list stops again.